The speed-test screens (external test, internal test and the records table) need to keep many small records in the settings store. Today a record can only be read one section at a time, so loading the whole table costs one query per record. Each write is also committed on its own, so a crash between saving a record and updating the table's counters leaves the two out of step. I want a single read that fetches every record under a section, and a way to make a group of writes land together or not at all.

Right now `Settings_Store` offers `Get_All` for one section, plus per-key `Save` and per-section `Delete`. Every `Save` commits immediately. That suits scattered settings, but the records table has a parent section holding one child section per record. Reading it means a query per child. Writing a record and then its counters takes several independent commits that a crash can split.

For the read I add a method that returns every section below a given one, keyed by its lowercased path relative to that section. It does this in one statement over the section index. Children of "A" sort strictly between "A\" and "A]", because ']' follows '\'. That makes the lookup a range scan. It assumes the section column compares bytewise, which I still need to check. Rows come back grouped by section. I collect each run and sort it by row id so the keys keep their stored order. I also skip any row whose byte after the parent is not a backslash. For writes I use BEGIN IMMEDIATE, so the write lock is taken up front and a busy store fails at the start rather than mid-way. A failed COMMIT rolls back. Rollback only runs when a transaction is actually open. A scoped guard class in the header rolls back unless `Commit` was called. Its `Is_Open` tells the caller when nothing should be written. A nested guard probably fails to begin and so reports closed.

Tests should cover the following. Nested sections come back with relative lowercase paths, and the parent itself and look-alike siblings such as "A1" are excluded. Keys keep their insertion order. A guard destroyed without `Commit` leaves nothing behind, while a committed one keeps every write.